The GPS end-to-end tests set the environment variable that maps port numbers to devices and clear it only on their last line. When an assertion fails early, the variable stays set and can break the tests that run after it. The table check works out every expected row with the same arithmetic the program uses, so a shared mistake would go unnoticed. The fault test also runs only without pacing. I want each test to clean up its port mapping however it exits, a few rows checked against hand-worked values, and the stall case tested at real receiver speed too.

Today each test in this file calls qputenv for KORVEL_COMM_PORTS and then calls qunsetenv as its final statement. The connectTo helper sets the variable itself, and the ConnectedReceiver destructor clears it. The trouble is that gtest's ASSERT_ macros return from the test function. If ASSERT_TRUE(device.SearchForDevice()) or any other early check fails, the unset never runs. The next test then starts with a port list pointing at a simulator that no longer exists, and it fails for a reason unrelated to what it tests. I want the variable tied to scope, so it is restored however the test exits.

My plan is a small guard, ScopedCommPorts, that takes the list of device paths, sets the variable, and restores it on destruction. Each test declares one right after its simulators start. I prefer this to wrapping every test body in a fixture with a TearDown, because the fault test needs a fresh mapping on each pass of a loop. In ConnectedReceiver the mapping depends on the simulator's path, which is only known inside the constructor, so I hold the guard in a unique_ptr member. I declare it after receiver and before port and device, so device and port are destroyed before the mapping is restored. connectTo then loses its Simulator parameter and its qputenv. A constructor cannot use ASSERT_, so there I check the path with EXPECT_FALSE. In the first test I also add a missing ASSERT_FALSE on silent2's path, so a simulator that fails to start is reported as that, not as a confusing port mismatch.

expectedRow is built from the same arithmetic the program applies: degrees plus minutes over sixty, and the sign from the hemisphere letter. That makes it a useful guard for refactoring across all 2500 rows, but it is not an independent check. I will say so in its comment and add three rows I work out by hand. WP002 at 1200.074 N gives 12.0012333333333. WP003 in the south and west, with an empty comment, gives negative degrees and an empty cell. The last track point, at 3525.987 N and 08633.983 W, gives 35.4331166666667 and -86.5663833333333, with the altitude and unit joined as "00299M". These literal strings also pin down how many digits the display shows.

The fault test uses 40 points, badsum=10 and stop-after=35, and so far it only runs with --no-pacing. A real receiver sends at 4800 baud, so the timing of the stall detection differs: bytes trickle in and then stop, instead of arriving all at once. I will loop over paced and unpaced runs, each with its own temporary directory, simulator and port guard. Each run has to stay silent for 10 s before the download ends, so the paced run makes the test slower, and I accept that.

For each run I want to pin down the following. The download is reported incomplete. The last message the user sees mentions "35 complete lines". 32 points are added and 3 are rejected for bad checksums. The last grid row is WP034, which shows the kept lines are the ones before the stop. I stream the paced flag into each expectation so a failure names its run.

Related work in the receive code now keeps the complete lines when a CommError happens part way through, instead of always returning false. These stall tests do not exercise that path directly, so it probably deserves its own test later.